When a value typed into the IP address control is out of range, a note appears under the field saying so. Two things about it are wrong. The note is sized by a maximum width tied to the control, so it often wraps into a tall, narrow block that is hard to read, and it can run off the edge of the screen. It also stays up after the user tabs out of the control, covering the next control on the form. The note should read in one or two lines, stay on the field's screen, and go away when focus leaves the control. A value corrected as the user leaves should still be reported.

Right now showRangeNote sets a maximum width on the label of the larger of width() and 240, then calls adjustSize, and moves the label just under the field. adjustSize on a word-wrapped label settles on its own width within that maximum, which is where the tall, narrow box comes from. Nothing keeps the note on screen horizontally. The note is hidden only when the control itself is hidden, or probably when m_noteTimer fires. On FocusOut the event filter clears m_autoAdvanced, commits the field and calls update, but never hides the note. So after a Tab to another widget the note stays floating over it until the timer runs out.

For sizing, I want to pick the width myself. I measure the text's natural width with horizontalAdvance, plus the label's contents margins, twice margin(), and a little slack. I cap that at the larger of twice the control's width and 320, then resize to heightForWidth of that width. Short messages then sit on one line, and long ones wrap to about two. Next, I clamp the x position into the field's screen availableGeometry. An extra max with area.left() keeps the clamp valid even when the note is wider than the screen.

For focus, FocusOut should hide the note only when the new focus widget is not one of this control's fields. indexOf(QApplication::focusWidget()) < 0 tells me that, and moving between fields keeps the note. The hide must come before commitField(index, true), because that commit may correct the field being left and show a fresh note for it. Hiding afterwards would swallow exactly the message the user needs. I'll move the hide-and-stop-timer logic into a hideRangeNote helper shared with hideEvent, and declare it in the header. The test should check three things. The note's height stays within two line spacings plus margins. The note survives a move to another field and disappears on Tab out. A value that is out of range when left, such as 99 against a maximum of 50, still shows the note with the right text, and the field becomes 50.